Decoding a frame reads its on-board time and every raw field separately, going back over the same frame text for each one, and report blocks are rebuilt from scratch for every frame. I want a frame's fields read in one pass over its bytes and blocks written by a reusable writer, with output that stays byte-for-byte the same. The tests must prove this: the single-pass reading must match field-by-field reading on any input, and number formatting must still match "%.15G" exactly where rounding is hardest.

Today DecodeFrame takes BusTime from HexFieldValue over kBusTimePositions. It then loops over kRawFieldCount, calling RawFieldValue once for each RawField. Each call finds its own positions in the text and converts the hex pairs, so bytes shared by several fields get converted more than once. I plan to add a function that walks the frame's hex pairs once and returns the bus time and the whole raw array together. DecodeFrame then just copies what it returns. HexFieldValue and RawFieldValue stay as they are, so they can serve as the reference.

A few worked examples would not be enough to trust the new reader. What I need is that it gives exactly the same answer as the one-by-one readers on every input the decoder can meet, so I am writing a property test with a seeded std::mt19937. Each round starts from kFrameMarker and appends between 0 and 59 characters drawn from a mix: hex digits in both cases, a space, 'G', the byte 0xB5 and '-'. Non-hex characters count as 0, and the test has to confirm the single pass treats them that way too. The high byte matters because a char may be signed, and a lookup table indexed carelessly would go wrong on it. Short lengths give frames cut off partway through a field. Longer ones give lines running past the last field. Every raw field is compared, and a failure reports the field through RawFieldName and the frame text through SCOPED_TRACE, so a mismatch is easy to read.

Block writing is moving from a free AppendFrameBlock call to a writer built once from the channel table and separator, and probably number formatting will be made faster with it. FormatGeneral must still produce exactly what the C++ library's "%.15G" produces. The existing property test draws fairly ordinary random values plus powers of ten nudged by a few parts in 10^16. It seldom lands on the cases where a hand-written formatter actually breaks, so I am adding a second test aimed at those.

That test has fixed cases. There are exact ties at 15 digits, one even and one odd, ties just under 10^15, including one that carries over into 1E+15, and 0.5 and 2.5e-5. It covers the neighbours of 1e-5, 0.0001 and 1e15, where the choice between plain and exponent form can flip. It also has the smallest normal double, the largest subnormal, the smallest subnormal and another subnormal, infinity, quiet NaN, and two ordinary report values. The random part builds a 15-digit decimal followed by a 5 at exponents from 1e-7 to 1e18. It prints that with snprintf, parses it with from_chars, and keeps the result plus two ulps on either side through nextafter, which is as close to a tie as doubles get. It also adds the neighbours of random powers of ten, and random 53-bit mantissas scaled by ldexp across the range of values reports hold. At the end every value is negated and added too, so the sign path is covered.

Both tests compare against RoundedGeneral with '.' and with ',' as the separator. On failure they print the value in hexfloat, so the exact bits can be fed back in. The new headers needed are cstdio for snprintf, limits for infinity and NaN, and the decoder's hex and raw-field headers.

Outside this file, the decoder header declares the new struct and function, and DecodeFrame switches over to them. ReportWriter keeps a block writer and a text buffer in place of the channel table, the separator, held_ and block_. FrameReplaced writes straight into the held buffer after shrinking it. A block test checks that captions and units longer than the writer's copy pieces come out whole and unchanged from block to block.